Every libmagic handle the engine opens loads the compiled magic database from its path on its own. Each slot has two handles, so memory grows with the number of slots even though every handle holds the same file. A damaged database file can also make libmagic print parse noise to stderr. On top of that, scans pick a slot round-robin before taking its lock. One thread wanders across all slots, and two concurrent scans can queue on the same slot while others sit idle. I want one shared copy of the database, quiet failure on a bad file, and scans to use whichever slot is free.

Today `openSlot` creates `myt[i]` and `myt_mime[i]`, binds the matcher copy, and calls `magic_load(handle, kMagicDatabase)` on both handles. Every slot up to `PARALLEL_NUM` therefore parses and keeps its own copy of the same compiled file. On the scan side, `scan` and `kivFileType` call `getThreadIndex()` near the top and pass that slot all the way down. `askSlot` then blocks on `m_scanLock[slot]`. Because the index advances on every call, even a single caller rotates through every slot. Two concurrent callers can also be handed the same index and wait on each other while other locks are free.

For the database, the cleanest fix is to map the file once, read-only, and give the bytes to each handle with `magic_load_buffers`. libmagic reads a loaded buffer in place, so all handles share one mapping. A buffer is never treated as text rules, so a corrupt file simply fails to load instead of producing a stream of diagnostics. I open the file with `O_CLOEXEC` and `fstat` it. I map it only if it is a regular file of at least 8 bytes, the header plus one entry, which is the least libmagic accepts. The descriptor closes right after `mmap`, and the mapping lives in one global next to the other engine globals. `openSlot` maps lazily on its first call, and later calls reuse the existing mapping.

There is one catch. libmagic byte-swaps a database compiled on the other endianness in place, and a `PROT_READ` private mapping cannot take that write. So I read the first word. If it equals the byte-swapped compiled magic, I record `foreignOrder` and fall back to `magic_load` from the path for each handle, as the code does now. Any other first word goes to `magic_load_buffers`, which should reject it, and `openSlot` returns false.

Lifetime matters, because handles read the mapping in place. It may only be unmapped after every handle is closed. I unmap at the end of `closeSlots` and in `deinit` after its loop nulls the handles. The unmap resets the global, so a later init maps the file afresh and repeated init/deinit cycles do not leak mappings.

For slot choice, I add a helper that walks the slots in order and `try_lock`s each one, returning the first lock it gets. One thread then always lands on slot 0, and N concurrent scans hold N distinct slots. Only when every slot is busy does it block, on the slot `getThreadIndex` names. That keeps the round-robin as a fair fallback instead of piling every waiter onto slot 0. The helper returns with the lock held, so `askSlot` wraps it in a `lock_guard` with `std::adopt_lock`, and the existing release on every path still holds. The `slot` parameter then disappears from `askSlot`, `genericStage` and `scanToResult`. The early `getThreadIndex()` calls in `scan` and `kivFileType` go away, and the header comments describing the two functions need updating. Note that `askSlot` still checks for a null handle after locking, since `deinit` may have run in between.

Tests should cover several things. Sequential scans from one thread always use slot 0. Concurrent scans never share a slot while another is free. A foreign-order database still loads and matches correctly. A truncated or non-regular database makes init fail without output on stderr. Detection results match the per-handle `magic_load` results on a sample corpus. Repeated init/deinit cycles leave no mapping behind.